Two course folders in the Classes folder can reach the web polling service under the same course name. This happens when they differ only in case, or when characters the code page lacks turn into "?". The service then treats them as one course, so their web sessions and reports get mixed. Today nothing tells the instructor this. When such a clash exists, the instructor should be told plainly what the service sees and how to keep the two courses apart.

Right now WebCourseName takes the last path part of the store's course folder and converts it to the code page with FileNameToAnsi. It only works for the open course, though. To compare the open course with the other folders in Classes, I need the same name for any folder. So I'll split out a WebCourseNameOf(path) and have WebCourseName call it. That keeps one definition of the name the service receives.

The notice function returns "" unless the course folder's parent is ClassesFolder(store). For a course inside Classes, it walks the directory with error codes, so an unreadable folder just yields no notice. It skips non-directories and the folder itself, compared by filename, and uses SameText on the web names, because two names that match ignoring case count as one. If the course's own name loses characters (OutsideCodePage of its FileNameText is non-empty), I add a note that those characters arrive as "?", since that is why two names that look different on disk collide. The message names the shared name and says to rename one folder. Renaming is the only fix on our side, because the service keys on that name.

The header needs declarations for both new functions. Whoever opens a course probably still needs to call this; that still needs a look. Tests should cover a case-only clash, a "?" clash, a single folder giving "", and a folder outside Classes giving "".